The German catalogue lacks some device-service texts. The undefined-bootloader-type message, the bootloader handler's "File is invalid", and the "Device didn`t acknowledge command %1" text as reported from within a job all show up in English for German users. They should appear in German like the rest of the service's messages.

The translation test is data-driven. Each row names a context, a source text and the expected German text, and the catalogue is checked against it. Jobs such as Bootloader and Parameter report the acknowledge refusal through Default::translated. That function looks the text up under metaObject()->className(), which is the job's own class and not Default. So lupdate only collects the string under the context where the QT_TR_NOOP sits, and each job's context stays untranslated. I'm adding QT_TRANSLATE_NOOP markers for every job context next to checkAcknowledged. I'm not changing the lookup, because the job-specific context is probably intended. The catalogues then need regenerating with German entries.

The test should pin down three things: the Bootloader context's undefined-type text, the acknowledge text under the Parameter job context with its %1 left intact, and "File is invalid" under the BootloaderHandler context. The BootloaderHandler context is a bare name, not a prefixed one like the other rows, so I'll confirm it matches that class's actual context string.